The editor's main window has no undo or redo. Edits made in the world details, or in any child window that edits its own document, cannot be taken back from the menu or with the usual keyboard shortcuts. The World menu should offer Undo and Redo, bound to Ctrl+Z for undo and to Ctrl+Shift+Z and Ctrl+Y for redo. These should act on whichever document the active window edits, and fall back to the world details when the active window has no document of its own. Mistakes are currently permanent, which makes editing slow and risky.

Today frmMain builds its World menu with Select World, Save World Level Details, the map editor, the Object and Tile selectors and Exit, and child windows are opened through openChild into mdiArea. There is no undo machinery at all. What I need is one history per document. The world details get a history of their own, and each child window that edits something separate brings its own. The menu actions should follow whichever window is active.

Qt already models this with QUndoGroup. I create the group in the constructor, together with a worldUndo stack owned by the window, and make that stack active by default. Then I listen to mdiArea's subWindowActivated and pick the activated window's registered stack, or worldUndo if it has none or the sub-window is null. The alternative is a single global QUndoStack that every window pushes into. That would mix unrelated documents and let Ctrl+Z in one window undo an edit in another, so I am not doing it. createUndoAction and createRedoAction give me actions that enable themselves and rename themselves from the active stack's command text. I only set object names (mnuUndo, mnuRedo) and shortcuts, and add them between a new separator and the existing one before Exit. The group has to exist before buildMenus runs, so I construct it first.

Child windows register through a public registerUndoStack(window, stack). It adds the stack to the group and remembers it in a QHash of QPointer keyed by the widget. When the window is destroyed I drop the entry, and I reactivate worldUndo if the group has lost its active stack. That covers a stack that is the window's child and dies with it, since QUndoGroup removes stacks on destruction. A window may register after it is already active, so I check mdiArea->activeSubWindow() at registration time and switch right away. The QPointer values mean a stack deleted early yields null, which the activation lambda already treats as "use worldUndo". Windows that create stacks probably still need to call registerUndoStack, and that needs a look.

The existing menu test must now expect "Undo" and "Redo", followed by a blank separator, between the Tile Selector entry and Exit. Further tests should pin the three shortcuts, that worldUndo is active with no child window, that activating a registered window switches stacks, and that closing it falls back to worldUndo.